When the driver recording (the --record file) stops being writable partway through a run, for example because the disk fills up or the medium goes away, nobody is told. The tool keeps going, and the user later finds a recording that is cut short or empty and cannot tell why. The user should be told once, with the reason, as soon as writing fails. The run should still carry on against the real kit. At shutdown, the caller should also learn whether the recording was written in full, so a partial recording is never taken for a complete one.

Right now TrafficRecordingDriver writes each line to its std::ostream and flushes, and it never looks at the stream state again. StartTrafficRecording checks only that the file can be opened. StopTrafficRecording returns void, so a failed write or close vanishes. GetDeviceInfoList writes "entry" lines straight to out_ and flushes once after the loop, so there are several write sites to keep consistent.

I will route every write through one helper and check the stream after each flush. The first time it goes bad, I capture errno (clearing it before the flush) or fall back to "write failed", mark the driver as failed, and call an optional failure handler once. After that, writes are skipped but the wrapped driver's calls still pass through. Losing the recording should not break the user's session. Throwing, or failing the operation, would turn a diagnostic aid into a fault. The header line in the constructor needs the same check, since a full disk can fail even that first write. A writing() accessor lets callers and tests ask about the state. StopTrafficRecording becomes bool and gives an error text only when the handler was not already told, so the message does not appear twice. Close failures probably land there. StartTrafficRecording takes the handler and passes it on, and its callers in the support-options code need updating. That code prints to stderr and also shows a non-modal box when the window exists.

Tests should use a stream set to fail. They should check that the handler fires exactly once with a reason, that later operations still return the inner driver's status, that writing() becomes false, and that stopping reports an error only when the failure was not already told.